When a client's stub resolver gets no answer in time, it sends the same request again, with the same ID and question, sometimes from a newly opened socket. Today the forwarder treats each copy as a new request: it takes another place in the user's share and goes upstream under a new ID. A request that was already answered is asked upstream all over again. The quick SERVFAIL for questions that recently went unanswered also hits any lookup of that name by the same user, even from another program or under another ID. A resend should be recognised as a resend. It should be asked upstream once more and keep the single place it already holds, and its answer should go to wherever the client now waits. A request that was already answered should get its answer again. The quick SERVFAIL should apply only to the very request the client sends again, so that other lookups of the name still get their chance upstream.

Right now forward() checks m_unanswered.isRecentlyUnanswered(request, owner), which matches on the user and the request bytes minus the ID. Anything that passes becomes a new Pending in m_pending and m_shares and is held in the pool under a fresh upstream ID. A stub resolver's retry therefore piles up duplicates that eat into the user's share and are the first thing squeezed out when room runs low. The unanswered memory is also too coarse: one lost answer makes every lookup of that name by that user fail at once.

I want to look up a waiting request by user and client ID. I'll add a QMultiHash m_byClient keyed by a small clientKey(owner, id). That key can collide, so resent() compares the candidates in full. The owner, client ID, address and destination must match, and the raw bytes after the two ID bytes must be equal. The port is left out because a retry can come from a new socket. On a match, askAgain() sets the new port, gives the request a fresh deadline and sequence, moves it to the end of m_pending, and re-adds it to its share so it counts as the user's newest. It then sends the question once more through the pool's resend on the existing ticket, so a reply to either copy settles it. If that send fails, the request just keeps waiting, which is no worse than the datagram that was lost. I rejected dropping duplicates because it leaves the client waiting on a datagram that is probably lost. Forwarding the retry as a new request is what wastes the share today. UdpUnanswered gets keyed by port and client ID as well, and answered requests go into m_answered so a repeat can be served from it.

erase() has to take the entry out of m_byClient too, or a later resend could find a stale pointer. The tests should cover several cases. A resend from the same port and from a new port should each go upstream again and be answered once. An answered request sent again should get its answer. In the deadline test, the very same request should get SERVFAIL at once while another ID still goes upstream.